Several test fixtures set up a transmission line by hand. Each one assigns the segment count and system order and then allocates the same nine wave_guides arrays with identical bounds. The Contacts drain-on-a-line test and the Line fixture both carry this block. The copies can drift apart, and every new line test has to repeat it. Line setup should be written once and shared by all tests that need a line.

Right now DrainOnALineSettlesAtTheLoadVoltage computes o = 2N+1 locally. It sets wave_guides1.nseg_trans and ordre_trans, then sums the return codes of nine allocate calls into one ASSERT_EQ against 0. The arrays and bounds are: l_trans and c_trans over (1..N+1, 1..2), intens_trans and tensio_trans over (1..2, 1..N+1, 0..1), res_trans over (1..2), indx_trans and both terme_indep arrays over (1..o, 1..2), and mat_sist_trans over (1..o, 1..o, 1..2). The Line fixture has the same block with the same arrays and bounds, though its wording differs slightly. The Dirac tests are being tidied the same way, with their absorbing-border mask moving into a DiracGrid method. So I'll add a free helper in a new fixtures/wave_guide_line.hpp, test::allocate_line_arrays(N), and have it return the summed status.

Returning the status keeps the ASSERT_EQ at the call site. That matters because ASSERT can't live inside a non-void helper, and an assertion failure should still point at the test that hit it. The helper must set nseg_trans and ordre_trans as well, because both callers depend on them. The local `o` in this test then has no other use and can go. The header needs to be included from both test files. After the change, both tests should still pass with their unchanged setup of L, C and the load, though passing alone does not show that the helper reproduces the old allocation bounds exactly.